On PostgreSQL, every statement goes through Qt's driver, and each call waits for the server's answer before the next one goes out. Batched writes and transaction control therefore pay one round trip per statement. Statements on PostgreSQL should be sent ahead on the session and their answers collected later, so that bulk work stops waiting on each statement. The null-binding rules that SQLite already follows must also apply there.

Right now ComandoBD::preparar picks ComandoSqlite for the embedded database and ComandoQt for every other backend. On a Postgres connection every bind and exec goes through QSqlQuery, which waits for each answer. The connection is about to hold a libpq pipeline on the driver's own handle. Once that pipeline is open, Qt's calls must stay off the session, because pipeline mode forbids their blocking waits. So preparar has to hand back a libpq-based command whenever the connection type is Tipo::Postgres. I keep the SQLite check first, since sqlite() is its own path, and Qt's drivers remain the fallback for the other backends. An alternative is to gate the choice on whether the pipeline exists, but the choice is by backend for now.

The new command has to decide what counts as NULL exactly the way ComandoSqlite does: a null variant, a null QString or QByteArray, or an invalid date, time or datetime. An empty string is a value, not NULL. That helper is file-local in the SQLite command today. I'm moving it to a static ComandoBD::valorNulo so both commands share one definition, which needs QDateTime included here. Tests should pin down that an empty string binds as text while a null string binds as NULL, and that an invalid QDate becomes NULL. They should run on both backends.